A remote firmware update reports success as soon as the download finishes. It does not wait for the updated program to answer, and it does not check which version that program runs. A bad package is only found after the device has already been restarted into its bootloader. A timeout or fault before anything is written can leave the device stuck in its bootloader. A failure partway through the download is shown with no hint that the device now has no working program. The update should report success only when the device runs the package's version, and every failure should tell the user what state the device is left in.

Today `confirmUpgrade` in the SearchFinished state sends the device straight to `upgrade(index)` without checking the chosen item. `Downloading::upgraded` sets `RUR_FINISHED` before `WaitingForBoot` asks the device to start its application, and `started` just moves to Summary. So "finished" means only that the bootloader took the data. In `WaitingForDownload`, a timeout or fault summarises right away, even though the device may already sit in its bootloader. The same events in `Downloading` summarise with the plain timeout or error text.

The fix sorts failures by whether anything was written. Before confirming, the service checks that the item still exists, that the file is whole up to the end of the item's data, and that its descriptor is compatible with the identified device. If that check fails, or the failure happens in `WaitingForDownload`, I still go through `WaitingForBoot` with the failure already set and a recovering flag on. The device is asked to run its program, and `started` keeps the failure rather than overwriting it. If the failure happens during download, the program is gone, so I add a note that the device does not run and tell the user to update again or power-cycle it.

For success, I keep the major and minor version from the descriptor that was sent. When `BCE_FINISHED` arrives I read what the application answers with, resetting the answered version first so an old value cannot count. `started` then chooses `RUR_FINISHED` only if a version was sent and matches the answer, and `RUR_WRONG_VERSION` otherwise. The wrong-version text formats both versions and falls back to 0.0 for a missing one. If the bootloader answers after the upgrade instead of the new program, that probably maps to `RUR_NOT_STARTED`, but the exact handler still needs a look.

The three new codes need entries, in the same order, in the `setResult` outcome table, plus strings marked for translation. Tests should cover these cases:
- A truncated or incompatible package fails without any upgrade request.
- A pre-download timeout still asks the device to start its application.
- A mid-download fault carries the not-running note.
- A version mismatch yields the wrong-version message.